When a request carries a suffix range ("bytes=-N") or several ranges, a 206 reply is wrongly rejected with CURLE_RANGE_ERROR, as if no range had been asked. Such replies should be accepted. A 206 should still be refused when the request has no Range header at all.

Today one field, ctx.range_first, carries two meanings. It is -1 both when the request has no Range header and when range_first_byte finds a suffix or a list. check_range_answered reads any negative value as "no range asked", so a 206 answering a suffix range fails. I need a separate flag, set in perform whenever a Range header is present, so the check can tell "no Range" apart from "a Range I cannot compare". I could try encoding this as another sentinel in range_first, but a plain bool reads more clearly. With the flag in place, check_range_answered works like this: with no Range, anything but 206 passes and 206 fails. With a Range but no comparable first byte, it passes. Otherwise the existing comparison of status and Content-Range runs unchanged. The header comment on RequestContext and the API documentation need updating to match.

The Dropbox piece judge should probably now insist on exactly 206 for a range and 200 for the whole file, instead of accepting any 2xx. That depends on the REST library accepting 206 for ranges it cannot compare. Tests should cover five cases: a suffix range answered with 206 and no error, several ranges likewise, no Range with a 206 still failing, "bytes=FIRST-" with a mismatched Content-Range still failing, and the judge rejecting a 200 when a range was asked.